The test harness launches the board simulator from compile-time macros for its path and emulator prefix. Meanwhile the box layout and log timestamp format are hard-coded in the test helpers. These facts should come from one place that the build writes. That way the tests, demo and benchmarks agree with the box instead of each keeping its own copy.

Today the simulator harness builds its command from two macros. It splits BOARD_SIMULATOR_EMULATOR on spaces and skips empty parts, then appends BOARD_SIMULATOR_PATH, the --link, --report, --image and --capture arguments, "--timeout 120", --die-with-parent and the caller's arguments. The shared test helpers duplicate box knowledge too. ResetBox has its own directory list, and LogMessages has its own timestamp regex. I want one facts file read once through BoxFacts(), and the harness should take the emulator and simulator path from its "programs" object. The emulator should be a JSON array of words rather than a string split on spaces, so a word that contains a space stays intact. The empty-prefix case still works because an empty array adds nothing, so the simulator path becomes the first word taken by takeFirst.

One edge case: if the facts file is missing, the programs object is empty and the command starts with an empty program. ResetBox asserts that its directory list is not empty, which probably catches a missing file early. The default-build test keeps pinning the box values once. A test should check that the simulator still starts from the facts, both with and without an emulator prefix.